While a lasso stroke is drawn, the red line that follows the pointer is unreliable. Once the view has been turned, parts of it or all of it vanish. Over an existing selection, the selection surface and the selected points drawn on top of it can hide the stroke. Participants in a study rotate the cloud all the time, so they often cannot see what they are drawing. The line should appear whole, at the same size, in any view and over any selection. The lasso image it leaves behind should be the same no matter how the view is turned.

Today the lasso line geometry in ParticleSelection uses a 2.5-wide LineWidth, has lighting off and has GL_DEPTH_TEST on. It sits in the default render bin. Its vertices are unprojected from window coordinates onto the near plane. With the front view this works. After a rotation, the rounding in the unprojection leaves some vertices a hair in front of the near plane, so they get clipped and segments of the stroke drop out. The depth test also lets anything nearer win. When a selection exists, its surface is drawn in bin 11 and the selected points are redrawn above it in bin 12. Both come after the line and can cover it.

There are two separate causes, so I want two fixes. For the clipping, I enable GL_DEPTH_CLAMP on the line's state set, which needs osg/GLDefines for the enum. Depth is then clamped rather than clipped at the near plane. I considered nudging the vertices slightly behind the near plane. That would mean choosing an epsilon that depends on the projection, and it would still leave the depth-test problem. For the occlusion, the stroke is a user interface overlay and should never be hidden. I turn the depth test off and move the line into a later RenderBin, numbered 20 and kept as a named constant after bins 11 and 12. Turning the test off without reordering would not be enough, because later bins would still paint over the line. A separate HUD camera would also work, but it is much more machinery than two state changes.

This touches only the line drawn while the stroke is in progress. The flat triangles that the lasso camera captures, which give the lasso image, lie in window coordinates. A turned view should therefore leave that image byte-for-byte the same. I want the test to assert this, so that the fix to the line doesn't quietly change the capture. I should also make sure the frame strategy has no build left pending after the stroke ends.

For the test I count strongly red pixels in the framebuffer: red above 200, green and blue below 60. I read them back with glReadPixels at pack alignment 1. I draw half a circle of radius 60 around the projected origin, paint, count, then finish the circle and capture LassoImageBytes. The front view sets the baseline, which must exceed 350 pixels for a half circle 2.5 wide. Every other view must land within 95 to 105 percent of that count, and its image must equal the front image.

For the views, I take the example study's trials as azimuth and elevation pairs, plus one quaternion given directly. I add four random rotations from an mt19937 seeded with 23, so runs can be repeated. I run the whole sweep twice: once over the bare cloud, and once after making a selection around the origin. That second pass must select more than 3600 points, so the surface and the redrawn points really are present under the stroke. Each stroke ends with undoLastSelection so the views don't pile up selections.

There are edge cases to watch. A view with elevation 70 or a rotation near pi could produce near-plane rounding in either direction, and depth clamping covers both. The test needs a real GL context, so it skips when HaveGL is false; the test script runs under Xvfb. I also need to check that GL_DEPTH_CLAMP is supported in the contexts we target.